In the booking list window, clicking a column header to sort the grid does not last: after a refresh, the list goes back to its default order. Printing the booking list should also produce an exported file that opens on the desktop, and it should write a '打印' entry to the Log table under Program_ID 'TimeOrder'. Users expect both the chosen sort order and the print audit trail to hold.

The list first shows KE261201002, so its default order is descending or by some key other than Keep_ID. A header sort reorders the visible rows, but probably nothing records the choice, so the refresh query rebuilds with the default order. The fix I want is to capture the header sort as the window's order key and use that key in the refresh query. Re-sorting the model after each reload would also show the right rows, but it would drift from what the query returns. The grid's column key is the mixed-case "Keep_ID", while the stored key may come from the SQL column name in another case. So the test should compare orderKey() case-insensitively against "keep_id", and check that row 0 is KE261201001 both before and after mnuRefresh.

For mnuPrint, the window needs to export to a file under session().strTempPath, open it through the desktop seam, and write the log entry. The test sets strTempPath to QDir::tempPath() so the export has a writable folder, which needs a QDir include. It then checks that seams.desktop.opened has exactly one entry and that one '打印' row exists for TimeOrder. The print handler itself probably needs to be added or wired up, and I still need to look at it.